When a buffered insert array holds more rows than one statement's VALUES groups can take, the rows are sent as several statements. Every array pays again for binding, and the shorter last part is prepared again as well. With wide tables this means thousands of redundant ODBC bind calls. Each statement an array needs should be prepared and bound to its rows only once.

Today set_up binds the first statement's extra VALUES groups with bind_row_groups and does nothing more. Any later statements the array spills into are probably prepared and bound while each array executes. The test's counts put a number on the waste: a fresh bind per array would add 14,000 binds for psqlODBC. My plan is that, when the statement has INSERT_MULTI_ROW set, set_up also calls a new prepare_row_groups once the first statement binds cleanly. That call makes one statement for each further part of the array, the last one sized to its part. The handles go into insert_plan as group_statements and group_statement_count, which lets later arrays reuse them. I prefer this to caching binds inside the execute path because the plan already owns everything for the statement's whole lifetime.

One edge case stays dynamic: the final flush can hold fewer rows than its statement, so that short tail is still prepared and bound as it goes. free_insert_plan has to drop these statements through free_row_groups before the plan buffer goes back to the pool. The test should count SQLBindParameter, SQLPrepare and SQLExecute in the ODBC trace for psqlODBC and SQLite across several buffer sizes.